When the levels tool's settings come from a damaged file, with extreme inputs or outputs near the int limits or a gamma that is not a number, the slider positions can overflow while they are computed and while they are drawn. The positions should stay in a bounded range, so that such settings still draw without undefined arithmetic.

Today sliderAt adds border to RoundHalfEven(width * value / 256.0) in int arithmetic. With value near INT32_MAX, that sum can overflow, and so can the later drawing, for example the x - 3 and x + 4 passed to lineTo. gammaPos in levels_input_area_expose is RoundHalfEven(mid + d * offset). With a NaN gamma, the check gamma <= 0.0 is false, so log10 yields NaN and the rounded value is unreliable. I want one bound on every position, kept well away from the int range. I plan to clamp to plus or minus 1 << 24 in a single helper. In sliderAt the sum is done in double before clamping, so border plus the scaled value cannot overflow. The low input is stored directly into f_slider_pos, and I still need to check that it is bounded as well.

The test should feed INT32_MIN and INT32_MAX inputs and outputs with a NaN gamma. It should pin the expected positions: minus 1 << 24, 0, 1 << 24, 1 << 24, minus 1 << 24. The NaN case needs RoundHalfEven and the clamp to give 0 for the gamma slider, so I should confirm what RoundHalfEven returns for NaN.